Importing a Prixel answer is still slow on families. The read ahead already asks the library, in one go, which article codes exist in BXMX and Catalogue. Every material family level on each line, though, is still looked up in Famille on its own the first time the walk meets its key. A long answer therefore costs about one query per distinct family level. Material families for the lines read ahead should be settled in the same batch: known families should need no further query, and missing ones should be created directly without a lookup first.

Today `ReadAhead` takes up to `kArticlesReadAhead` lines and pulls each line's article code through `CPrixelElement::ArticleCode`. It drops empty codes and codes containing a quote, and builds one IN list. `ReadTable` runs that list against BXMX and then Catalogue, filtered on `PRIXEL_TYPE_MATERIAL`, and marks every code with no row through `walk.KeepWithoutRows`. Families are not touched. `CFamilyPath::EnsureLevel` checks `walk->FamilyCode` and otherwise calls `FindFamily` for the key, so every family level seen for the first time costs a round trip.

I want the read ahead to also gather each line's material family keys and look them up in Famille in batches. Rows that are found go into the walk with `KeepFamily` under their `CodePrixel` key and `Code`, so the existing `FamilyCode` check answers them. Keys with no row get marked `KeepWithoutRows("Famille", key)`. `EnsureLevel` then consumes that mark with `TakeWithoutRows` and treats the level as not found, which is the `found == 1` branch that creates it, without calling `FindFamily`. The mark is only used for `PRIXEL_FAMILY_MATERIALS`, because the read ahead only asks about that type.

The keys have to be exactly the ones `EnsureFamily` builds: cumulative level keys, each ending in a dot. So I'll move that loop into a `LevelKeys()` on `CFamilyPath` and have both places use it. I won't rebuild the keys in the read ahead. To build the path I need the family code and label fields as well as the article code, so `ArticleCode` becomes `SplitLine`, which returns all trimmed fields, or all empty ones when a line has too few fields. The `CPrixelElement` constructor uses it too, so the element and the read ahead cannot disagree on parsing.

Each line gives one code but several family keys, so one IN list per read ahead could grow well past `kArticlesReadAhead` values. I'll write one helper that chunks any value set into queries of at most `kArticlesReadAhead` literals. It passes each row to a callback that returns the value to strike off, and it returns what is left. Articles and families both go through it. For families, the callback is also where `KeepFamily` happens. A non-text column comes back as an empty string, and erasing that does nothing.

A few edge cases need care. A line with an empty maker prefix is now skipped completely. Before, its reference alone could still have been asked as a code; such lines are probably supplier-catalogue lines that never look up by that code, but I should confirm this. Empty values and values containing a quote are still left to their own lookup. `ReadAhead` still returns early when no code was asked. Family keys are only collected from lines that have a maker, so this mostly holds, but if every code on those lines contains a quote, their families are not read ahead. They fall back to a plain lookup, which is correct, only slower. I still need to check how the walk records a family once the missing branch has created it, so that a second line with the same key does not create it again.

Tests should cover several things. A batch with some families present and some absent must keep the present codes and create the absent ones with no lookup. More distinct keys than `kArticlesReadAhead` must be split over several queries and all still be settled. Keys with a quote must fall back to their own lookup. Family types other than materials must ignore the Famille marks. Article results for BXMX and Catalogue must be unchanged.